When a password write is started (set, clear or default), the window shows its "transmitting" face and puts its request code into Request_Code for the sequencer to pick up. If some other request overwrites that code before the sequencer takes it, the write never runs. The window then waits forever and never reports anything. Such a write should fail soon after, with the usual "Error_CFG_Transmitt" message and a return to the face it came from. A write still waiting its turn, or already running, must keep waiting.

Today Start_Write shows Panel_PSW_Ok in the waiting colour, disables Timer_PSW_OK and sets Request_Code. Timer_PSW_OKTimer only disables itself and closes the window, so it is used purely after a result. Nothing notices when Request_Code stops being ours. The pending write then stays until the controller acknowledges it, and that never happens.

I reuse Timer_PSW_OK as a watchdog instead of adding a second timer. Start_Write records the request in Pending and restarts the timer. On a tick while Write_Pending(), the write fails only if the sequencer has not started it and Request_Code no longer equals Pending.Request. Otherwise the tick returns and waits on. It must not close the window mid-write. Start is marked in Script_Write_Password for Set and Clear, and in Script_Password_Default for Default. Once the script runs, Request_Code probably gets reset, so "differs" alone is not enough. Write_Failed must disable the timer. Result_Text has to disable and then re-enable it so the close delay counts from the result and not from the start of the write.

Because the timer is now enabled during a pending write, the end-to-end helper Result_Shown can no longer treat "timer enabled" as "result shown". It must also check the caption, the green colour and !Write_Pending(). A unit test should cover three cases: request replaced (fails, message shown, set face back, no stored password), request still 26 (waits), and script started with Request_Code 0 (waits). Each case is reset via Write_Failed.